The plot's text description (the value-and-Greeks line and the probability summary) ignores the what-ifs on volatility. When a volatility shift or a volatility event is set, the numbers change but the words read exactly as they would without one, so whoever reads or copies the text cannot tell that a figure rests on a hypothetical. The text should name the what-ifs that hold: at the highlighted date, whether it falls after the event and what shift applies; in the probability summary, the shift and, when it falls inside the period, the event day, the volatility after it and the resulting volatility over the whole time. The wording should match the diagram's legend.

Today greeksText takes the Greeks, the days left, the price and whether the diagram shows profit. It writes "Profit with N days left at P: V" followed by the Greeks. probabilityText lists the implied or given volatility, the rate, the dividend yield and the days. Neither reads volatilityShift, eventDays or volatilityAfter from the inputs, yet the valuation now uses all three. The text has simply not caught up with the new inputs.

The diagram legend will name these what-ifs through scenariotext::whatIfWords and shiftWords, so I use the same helpers here and the wording cannot drift between legend and text. greeksText needs the Inputs to call whatIfWords with the highlighted daysLeft, so text() passes plot.inputs(). whatIfWords returns text that already begins with a space or a comma ("after the event", ", volatility +10 points"). I put it right after "left" and add a comma when it is not empty, which gives "Profit with 10 days left after the event, volatility +10 points, at 100.00". When there is no what-if the string is empty and the line stays as it was. The new argument becomes %9, the last one the multi-argument QString::arg takes, even though it sits early in the sentence. That is fine because arg replaces markers by number, not by position.

In the probability summary I add the shift when it is nonzero. I mention the event only when eventDays is greater than 0 and less than days. lawOver only mixes in the after-event volatility when the horizon runs past the event, so an event on or beyond the last day changes nothing and should not be mentioned. The volatility after the event is shown as shifted(volatilityAfter, in), matching what the pricing uses. That means shifted has to leave the anonymous namespace and be declared in the header. The "over the whole time" figure is law.volatility, which is probably the blended value from lawOver, so it is worth checking that the law here is built that way.

Tests should check several cases. With no what-ifs, both texts stay byte for byte as before. A shift alone reads "+10 points", and a single point reads "point", with the plus sign only when the shift is positive. A highlighted date after the event gets "after the event". An event on exactly the last day is not mentioned in the summary.